The theme pop-up under the toolbar's theme button is built, laid out and wired inline in the main window. Its frame, outline, separator line and the four swatch-and-caption pairs are all public or private members of Form_Principal, with a dedicated layout routine. This makes the window class larger and lets tests reach straight into its internals. I want the theme pop-up to be a self-contained piece of the window chrome, like the toolbar and title bar. The window should only place it and react when a theme is chosen, with no visible change in behaviour, placement or skin selection.

Today Form_Principal::createMenuBar makes Frame_Tema as a panel with a fixed height of 137. It adds Shape_Frame_Tema, Linha_Frame_Tema and four Pic_Frame_Tema/Label_Frame_Tema captions named like "Pic_Frame_Tema(1)", each with an accent colour and a pointing-hand cursor, and then hides the frame. layOutTheme puts the frame under Barra_Menu->themeButtonGeometry(), 2 pixels up and as wide as the button, and stacks the swatches 10 pixels apart. connectPageEvents hooks a click on every swatch and caption to Pic_Frame_Tema_Click(i). All of that is pop-up detail the window does not need to know.

My plan is to move it into a ThemePopup widget in the chrome folder, the same way ToolBar and TitleBar are already done. The window will keep a private ThemePopup *Frame_Tema. Desenhar_Formulario will call Frame_Tema->place(Barra_Menu->themeButtonGeometry()) in place of layOutTheme. The window will connect one themeChosen(int) signal to Pic_Frame_Tema_Click. The public arrays and the private shape and line members go away. I could have just made the members private and left the code where it is, but that would keep the layout arithmetic and the eight click handlers inside the window. A signal gives a single point where a choice happens, and the index mapping is kept.

One small snag is in Ocultar_Objectos. The braced list {Barra_Volume, Frame_Tema} no longer deduces once the two pointers have different types, so it needs an explicit std::initializer_list<QWidget *>. The object names must stay exactly as they are: "Frame_Tema", "Pic_Frame_Tema(n)" and "Label_Frame_Tema(n)". The tests and probably other code find them by name. The pop-up must still start hidden, and clicking either the swatch or its caption must emit the same index. The includes in each file that uses the type need ThemePopup.h. Other places that still touch w.Frame_Tema or the arrays need a look, because the member is now private.

For the tests, anything that read w.Frame_Tema or the swatch arrays switches to test_support::Control(w, name). In this file, popUps() and the opener-toggle test look up "Frame_Tema". The skin test's table of lambdas becomes a table of object names, such as "Pic_Frame_Tema(1)" for Blue and "Label_Frame_Tema(0)" for Pink. Each case then clicks the control found by name. The updater test and the placement test get the same treatment.

What the tests must keep pinning down is what users see. The theme button toggles the pop-up and closes the others. Choosing a swatch or a caption hides the pop-up, writes the Settings/Skin word and sets Cor_Tema to the matching accent. The pop-up sits at the button's x, its bottom minus 2, and matches its width. Closing the window through the updater also hides it.